The interactive menu handles narrow terminals badly. The banner above it always pads the environment and user lines to a fixed width, so on a small window the box runs past the edge and breaks apart. It also does not adjust when the window is resized while the menu is open. Error and hint lines are not wrapped either, and a hint that tells the user to run a command line makes no sense inside the menu. It should point to the matching menu entry instead. After a failed admin sign-in, the menu also forgets the username the user just typed.

The banner should fit the terminal and adjust to its width. Errors and hints should wrap at word boundaries and give advice that can be followed from the menu. A typed username should be remembered for the next sign-in attempt.

Today `runInteractive` calls `printBanner` on every pass of the loop and then runs the menu form. `renderBanner` builds three fixed lines. The environment line uses `padChars(r.Env, 4)` followed by the URL, with "  [OVERRIDE]" appended when the base URL comes from an override. The user line uses `padChars(status, 30)` followed by the version. Nothing looks at the terminal width. The banner is also printed once, before the form, so a resize while the menu is open cannot reflow it. `reportFailure` writes each error line and the hint raw, so long messages wrap wherever the terminal cuts them. A hint equal to `api::kUnauthorizedHint` names a command line, which does not fit the menu.

For the banner, I want the menu form to draw it as a header callback that receives the current column count. The form can then redraw it at the right width after a resize, and `runMenu` will need the `rootContext`. `signInStatus` reads the token store, so I gather the environment, display URL, override flag and status once per menu run, before building the callback. A resize then only recomputes layout and does not read the token store again. `printBanner` stays for callers outside the loop. It passes `terminalColumns(f)`, and `renderBanner` gains a `cols` argument, with 0 meaning no limit.

The layout drops detail in steps. First it tries the full padded line. If that does not fit, the environment line loses its filling and the URL is shortened in the middle, but only if at least a dozen cells of it would remain. With less room than that, the URL moves onto a line of its own. The user line tries the padded form, then the unpadded form, then splits into a middle-shortened user line and a separate version line. On the very narrowest terminals even these forms can overflow, so as a last resort every line goes through `tui::WrapWords`.

The border and padding take four cells. I clamp the column count so the inner width is never below one cell, which avoids underflow in the subtraction. `width > 6 ? width - 6 : 1` serves the same purpose for the user name, six being the length of "user: ".

For failures, `reportFailure` takes the `Factory` so it can wrap each error line and the hint with a shared `wrapToTerminal`. It still works line by line, since a block would pad the shorter lines of a list to the width of the longest. Before the hint is escaped, it is translated: the unauthorized hint becomes "choose Admin: Sign in". `writeStyled` in the ops file should wrap the same way. When the width cannot be read, `terminalColumns` returns 0 and `wrapToTerminal` leaves the text as is.

To remember the typed username, `runInteractive` keeps a small memory object for the whole session, and `Operation` gains a third parameter for it. Register, verify and settings do not need it, so their menu entries wrap them in lambdas instead of changing their signatures. Admin login and doc create take the memory. Login starts from the remembered name if there is one. It clears the name when the user aborts the form and stores it after a submitted form, before the request is made. Doc create passes the memory on when it forces a sign-in.

Tests should pin `renderBanner` at several widths with an override set: the full padded form at 80 columns, then the unpadded, shortened and split forms at 44, 40 and 34. At each width, every rendered line must be no wider than the column count. In a pseudo-terminal session, I want to resize the window while the menu is open and check that the widest row drawn afterwards stays within the new width.